Tests can build an image that holds the game's graphics tables, but not one that also holds map tables. So nothing checks, end to end, that the editor opened on a file draws the map in the game look and keeps it current as the area is edited. That path needs coverage.

Today the graphics-image test builder writes only what `image.Build()` gives: graphics tables, with no map tables. Scene tests avoid the gap by handing `GameLook` an in-memory `MapTables` from `TestMapTables()`, in which world w starts at level 3w. The editor reads its tables from the file it opens, though. An image written by this builder therefore can't show the map in the game look when loaded through `Editor::StartUp`.

Other tests already have a fixture that builds an image with map tables of our own. I'll copy the builder's `TestImage` into it and take its bytes, rather than write map tables a second time here. I'll also add a helper that writes that image to a path. It returns false if the file fails to open or the write comes up short.

Once the file carries those tables, keeping `TestMapTables()` would mean two definitions that could drift. So I'll drop it and point the scene helper and its `AreaOfWorld` comment at `OwnMapTables`. That helper probably comes from the fixture header, but I still need to check that it gives the same first levels.

The new test should start the editor on such a file and check that `GameLookNote()` is empty. It should then check that the map drawn matches the expected one before and after an edit. It uses ground setting 1, which probably gives rows 12 to 14 of ground under our map tables.